Two image benchmark programs each carry their own identical copy of the timing helper. That helper times each benchmark body, records libjpeg's decode-only mean as a baseline, and reports every other benchmark as a multiple of it, plus Mpixel/s. The two copies can drift apart. The timing and reporting should live in one shared place so both programs measure and report the same way.

Right now this file keeps a file-level g_decodeSeconds and a Timed template. The template loops over state, accumulates steady_clock durations of body(), and takes the mean over state.iterations(). A baseline run stores that mean. Any later run reports it as "x_libjpeg_decode" once the baseline is positive, and every run reports Mpixel/s from kWidth and kHeight. The other photo benchmark has the same code word for word. The PhotoPixels header is already shared by both programs, so I'll move the logic there as a header-only template, TimedAgainstDecode, taking width and height. The baseline moves into a function-local static reached through DecodeSeconds(). A plain namespace-scope global in a header would be defined again in each translation unit that includes it unless marked inline. The accessor keeps one value for the whole program.

Each file's Timed shrinks to a forwarding call, so it needs <utility> for std::forward. Existing call sites stay untouched. The header now includes benchmark.h and <chrono>. Whether <chrono> is still needed here is worth a look. Ordering still matters: the baseline must run first, or no ratio appears. Output should match before and after, with the same counters and the same values.